Lightning strikes on the radar map are not tied to the satellite radar frame drawn in the same pass. The lightning layer gets a value from the radar result that does not identify that frame, so the datalink's time can reach it. As a result, strikes do not follow the radar loop. With LOOP on and the radar off, they should keep looping by themselves. In every other case without a satellite frame they should show the newest strike set. The render pass tests should pin this behaviour down.

The settled-layers step in the render pass calls `gWeather->drawLightning(dc, p.radar.reference)`. The weather layer therefore gets the radar result's reference, not the time of the satellite frame it just drew. I am changing the pass to pass a derived time. When `p.radar.time` is non-zero, that time is used. Otherwise, if `gRadarLoop` is on and `gMapRadarShown` is off, the value is 1, which tells the weather layer to run its own strike loop. In all other cases it is 0, meaning the newest set. This keeps the choice in the pass, which already knows the toggles, so the weather side does not have to read them again. The weather interface is also changing: `drawWinds` now returns `std::uint32_t`. The test's `ScriptedWeather` must follow that signature or it stops compiling, and it needs a `drawLightning` override that records each time it receives.

The test should cover every branch of the rule. The cases are: radar shown with a satellite time, with loop both on and off; radar shown whose result carries only the second field (555), which must still yield 0 so the datalink value never reaches the lightning; loop on with radar off, which must yield 1 even when a satellite time is present in the fake; and both toggles off, which must yield 0. I stream `radarShown` and `loop` into each expectation's failure message so a failure names the case. I assert that `lightningTimes` is non-empty before reading its last entry, because the layer only draws when `gMapLightningShown` is on and the background is radar.

The test changes `gMapLightningShown`, `gMapRadarShown`, `gRadarLoop` and `gMapBackground`, so it saves and restores the first three. Before restoring them I settle once more with an empty radar result. That probably keeps radar text from a previous case from leaking into the panel's next pass in later tests.